The ring-oscillator cases in the benchmark/comparison suite leave the choice of time step to each simulator. The two programs therefore take different steps, and the comparison mixes up step-control differences with real model differences. Make both programs step alike on these circuits so that the period of the oscillation can be compared fairly. Also widen the ring coverage: a longer level-1 ring, and a short level-3 ring next to the existing 101-stage one. This matters because the ring cases should test device evaluation, not how each program picks its steps.

RingOscillator builds an odd ring of 5 V CMOS inverters whose nodes start alternately low and high, and it emits ".TRAN 0.05n 200n UIC". With only the print step and stop time given, each simulator chooses its own largest step. On a free-running oscillator that choice shifts edge timing. The phase drifts over 200 ns, so a pointwise comparison of waveforms between the two programs says more about step control than about the devices.

The simplest fix within this generator is to pass an explicit start time of 0 and a maximum step equal to the print step, which gives ".TRAN 0.05n 200n 0 0.05n UIC". Then both programs are bounded to the same fine step and should advance nearly in lockstep. I want the comment to say plainly that the period is what gets compared, since small residual phase differences can still build up over many cycles. The comparison side probably needs a look so that it measures the period rather than strict sample agreement for these cases. I keep the other Circuit fields (200e-9, 3, 2.5) as they are. Tightening a tolerance instead would only hide the drift.

A capped step makes the cases slower, so I add coverage where it is cheap and useful. I add ring201_l1 to stretch level 1 to a larger node count. I add ring25_l3 so level 3 has a small case alongside ring101_l3, which helps tell scaling from model issues. The existing 25/101 level-1, 101 level-2 and 101 level-3 entries stay. A test should check that each ring case oscillates in both programs and that their periods agree closely. It should also catch the 201-stage case and the 25-stage level-3 case if either fails to start from the UIC initial state.